On the cash entry lines, Save can ignore an item code typed over a line in the cell editor but not yet entered. The line would then be saved with whatever item it held before. Save should first enter what the editor shows, as Enter would, so the saved line matches the screen. After a refused code, the editor should show the item the line still holds.

The same gap comes up across several windows: the ward posting, out-patient entry, returns, listed postings and the drug reports. In each one, Save, Print or Generate first looks up what the box or editor shows, as Enter would, and does not act on what was last accepted. For the cash entry grid, I want Save to commit any code still sitting uncommitted in the cell editor before it assesses the lines. It should go through the same lookup path Enter uses, and not copy the text into the cell directly. That way an unknown code is refused the usual way and not saved as is. I still need to check how the editor commit is wired in this window.

The test needs to pin down two things. The first is the refusal case: typing 669999 over an Amoxicillin line gives "Item code not found.", and afterwards both the cell and the EditorText still show the Amoxicillin code. The second is the save case: Vitamin C typed over that code and not entered is entered by Save. The assessed PH1234 request should then have exactly one line, with ItemID set to the Vitamin C code.